The "Sealed version … of: …" audit event text is built in a private helper in the record code, not with the other pinned audit texts. Audit log readers, and now the new cross-check of record files against the log, depend on this text staying exactly as written. It should be kept with those shared texts and pinned byte-for-byte by a test like they are.

Right now Record::Seal logs its event through a file-local SealedEvent that takes the version id as an int64 and formats it with std::to_wstring. Every other event text that readers parse, such as ImportedEvent and ImportedForeignEvent, lives in Norvak::compat and is checked by CompatibilityTest, so a wording change there breaks a test. This one has no such check. The audit cross-check of record files probably reads the seal events back to see which versions were sealed, which makes this text part of the format.

I'm moving the function into compat next to the others and deleting the local copy. Its version parameter becomes a wstring holding the decimal id, matching the other compat helpers, which take only strings. The caller passes std::to_wstring(statement->version.id), so the output keeps the same words and separators. The record is still named by Path, which the CLI now makes canonical. A pinned case in CompatibilityTest should fix the exact output, "Sealed version 2 of: /data/a.nvk as approved by alice". The seal command test's audit expectation has to switch to the canonical path.